The viewer refuses to decode any picture wider than 1280 or taller than 1024. Today's cameras commonly send 1080p or 4K main streams, and those frames are never shown. Raise the viewer's largest supported picture to 3840x2160 so 1080p and 4K streams decode and display. Keep the existing fallback to 720x576 when start-up finds too little memory. The tests should reflect the new limit and the larger picture buffer it implies.

Right now FrameAdmission defaults maxWidth and maxHeight to 1280 and 1024. The picture buffer is sized from those limits, so the viewer dialog test expects 1280*1024*3 bytes. A stream whose format frame is wider than that only costs the admission delay and never gets decoded. The real fix is to raise the defaults. Instead of scattering 3840 and 2160 as literals, I want named constants in the kestrel namespace next to FrameAdmission: one pair for the largest picture and one pair for the small-memory fallback. The ViewerDialog constructor can then set kSmallMemoryPictureWidth and kSmallMemoryPictureHeight rather than 720 and 576, and the fixtures can reset to kLargestPictureWidth and kLargestPictureHeight. That way the next bump touches one place. The memoryTooLow comment also needs updating to say 3840x2160.

In this dialog test, the first case should expect a 3840*2160*3 buffer. The low-memory case sets available memory to exactly three of the new buffers. The existing comment calls that too little, so the fallback to 720 should still apply with a 1244160-byte buffer. Afterwards the test restores the shared admission limits to the largest constants, so later tests don't inherit 720x576. In other tests, most of the "too wide" cases need to move to one pixel past the new limit, such as 3841x2160, to pin the boundary. I also want a test that decodes 1920x1080 and 3840x2160 and converts each whole picture into the buffer's room.